When an instrument refuses a register request and answers with its short exception reply, the register exchange does not recognise that reply. The check rejects it, the wait runs until the expected length is reached or a time-out occurs, and the user sees a generic communication error. The exchange should accept the refusal promptly and report it as a refusal, so the user is told the instrument refused the request.

Right now the VerifyCRC handler in CRegisterExchange accepts a reply only when m_AcceptAny is set or ReplyMatchesRequest holds. Exchange sets the byte count from ExpectedReplyLength(request) and returns m_Link.Error() unchanged. An exception reply from the instrument is shorter than that count. It never completes at its own length and it fails the match, so it ends up as a time-out or a CRC-style failure. I'll let the verify step also take a reply for which IsExceptionReply(request, reply) is true. In Exchange I'll install a completion test on the serial control through SetReplyComplete, so the shorter frame counts as whole when it arrives. After a clean transfer, Exchange returns leRefused when the stored reply is an exception and leNone otherwise. I'm returning a distinct code instead of faking a time-out because callers such as CLivePoll now route errors through TellLinkError, which builds the refusal message from FrameTx and FrameRx. The completion callback must capture request by value. m_Reply is still stored on refusal, which the refusal message may need.

SetTextReplyComplete is becoming SetReplyComplete, so CAuxExchange has to follow the rename. The reply-table test should classify each frame as "yes", "refusal" or "no". That way it pins down that an exception to a different request, or a malformed one, is still not taken.